HTML dialogs such as message boxes and the About box should open at a height that fits the page they actually display. Today the size is worked out by laying out the browser's own page before the dialog is shown, which disturbs that page, so the measured height need not match what appears once shown. Images in the page should also count at their true size when the dialog is measured.

Right now `fitToPage` takes the page browser's own `QTextDocument`, forces its text width to the width converted from dialog units, and reads back its height plus 20. That reaches into a document the browser owns and lays out itself, but only once it is shown. The width I set is probably replaced by the browser's own layout, so measuring it early both interferes with that layout and gives a figure that may not match the visible page. I would rather measure a clone of the document, held in a `std::unique_ptr` so it is freed on return, and leave the browser's page alone. The screen-height cap at nine tenths stays as it is.

A clone probably does not bring the images registered through `setPicture` with it, so an `<img>` without dimensions could lay out at the wrong size in the copy. I will write explicit width and height on the status image in `statusRow`, taken from the `QImage`, and give the About dialog's 64-pixel logo the same attributes. The fit test then has to show the short box before it compares the box's height to its page's document height plus 20, since the browser's page is only laid out once it is shown. That comparison pins the clone's measurement to the layout the user actually sees.